Several test files in the suite each keep their own copy of the same helpers. The two Japanese mode-switch question texts, one for plain-to-rich and one for rich-to-plain, are each defined in two test files. The cell-decoration routine lives in one file, and another test spells the same steps out inline. When the window's wording or the decoration steps change, every copy has to be edited. The tests should share one definition of each.

Right now kToRichQuestion and kToPlainQuestion are defined identically in the anonymous namespaces of two test files. decorate(QTextEdit*), which bolds and underlines the whole document and puts the caret back at position 0, is local to the next-month test file. The style-command test repeats the select-and-merge steps inline but never resets the caret. I'm moving all of these into the shared test header, right beside plainFile, and deleting the local copies. This seems better than pointing the other files at one of the test translation units. The header already holds kNotHere and kProtected as const QStrings, and it already holds inline helpers, so decorate becomes inline there. The header has to include QTextCursor for the cursor code.

One edge case: the style test now also gets its caret moved to the start, which its inline code didn't do. It types "deco" at the end before decorating, and only after that does it switch mode. The assertion is that no decoration is left, so caret position probably doesn't matter, but I want to check. The tests stay as they are, and they should still pass with the exact same dialog texts.